Recording the last failed upload returns a success flag that nothing useful can do with. If the file cannot be written, the user has already been told why the upload failed, so that record is simply lost. The file names in the data folder are also spelled out separately in several places. They should be named once, in one shared place.

Today saveLastError builds the lasterror document and returns whatever platform::writeWholeFile reports. Its header promises "False when the file cannot be written". lastErrorPath spells out "lasterror.xml" itself. Other data-folder names are also scattered: the version check keeps its own kRecordFile and the old-folder note its own kPointedOutFile. The return value of saveLastError invites callers to handle a failure for which there is no sensible reaction. The reason is already in front of the user, and only this record goes missing. So I am making the function void, dropping the return, and rewriting the header comment to say what a failed write costs.

I am adding kLastErrorFile alongside the existing data-file constants such as kLoginInfoFile, and pointing lastErrorPath at it. I am doing the same for the lock, version-check and old-folders names. Every caller of saveLastError still needs a look, in case one tests its result and would no longer compile. A test should pin down that lastErrorPath still ends in lasterror.xml, and that a failed upload still leaves that file with the file, the reason and, when it is not empty, the trail.